Today the ticker's sources are wired up only inside the windowed front end's beginRun. The run-rules layer has no single place that sets the order in which each tick takes its events: pad, then live input, then flight-file events, with the recording as sink. Another caller therefore has to copy that wiring, and leftover live events or replay position can carry into a new run. I want one shared way to start a run's sources in that order, with a fresh state each time and an optional pad.

At present beginRun in the windowed front end builds a three-entry array of gamepadSource, liveInputSource and replaySource. It passes that array to setTickerSources, with recordEvent as sink when options.recordFile is set. It does not clear queued live events or rewind the replay first. Any other entry point, probably one with no gamepad, would have to repeat this order and sink rule. I will move the setup into the run module as setRunSources(pad), which accepts a nullptr pad. It clears live events, rewinds the replay, and builds the array in a buffer of kTickerSourceSlots. The order comment moves to the header. The front end's beginRun becomes one call, and it drops its replay_source include.

prepareRun also has to reset its file-static state, so that calling it twice in one process starts clean. That state is options, nextScreenshot, drawnTick and awaitingFullScreen. Tests should pin down that the flight file's event acts last within a tick, after the pad and then the live input. A recording should match the replayed flight, as the minimised-start test expects. A second run in the same process should not see stale live input or a half-played replay.